The ID dialog's date/time label and its OK and Cancel buttons can only be reached through public accessor methods that exist only so tests can get at them. Tests and automation should be able to find these controls by a stable name instead, so the dialog class can drop those test-only hooks.

Today CIdDialog builds dateTime_, ok_ and cancel_ in BuildControls but gives them no object names, so the only way to reach them from outside is through DateTimeLabel(), OkButton() and CancelButton() on the header. I'm removing those getters, and the same goes for CParametersDialog's long accessor list. Callers will then look controls up with findChild by object name. I'm setting "dateTime", "ok" and "cancel" right after each widget is constructed. The names only need to be unique among the dialog's children, so reusing "ok" and "cancel" in the parameters dialog is fine. The Edit(field) accessor stays for now.

Anything that still calls the removed getters, probably tests, has to switch to findChild and will fail to compile until it does, so I need to check for those callers. A test should find each named widget, confirm it is non-null, and confirm that clicking "ok" accepts the dialog and clicking "cancel" rejects it, as before.